When a meeting is recorded with no streaming transcription client attached, the recorder still wakes the writer queue for almost every small capture buffer from the microphone and from system audio. That frequent waking adds CPU cost and scheduling churn to a job that only writes files. Chunk handoff should be gathered into larger batches when only files are written, and stay immediate whenever a live client is streaming. The first microphone audio, stops, failures and newly attached clients must still get their audio without delay or reordering.

Today queueChunk pushes each chunk into the shared pending list and posts a writer-queue task unless one is already queued. So a task goes out for nearly every buffer, even when a file spool is the only consumer. I want an optional byte threshold per source instead. Chunks keep gathering until one source has a batch's worth, and that is worked out as milliseconds × 2 bytes × outputSampleRate / 1000 for 16-bit mono. A setting of 0 keeps today's behaviour for streaming clients. I'll track pending bytes per source under pendingMutex and reset them when the task swaps the list out. I'll also split the posting into postChunkTask so a public flushChunks() can reuse it.

I rule out a timer-based flush. It would add yet another wake-up source. A byte count stays tied to the audio actually arriving.

Edge cases. The first mic chunk of each recording goes at once, so startup latency stays low. I mark it with a flag that startRecording resets. stopMicCapture has to flush before it bumps the generation, or an older stream's chunks could be left behind a newer one's. Other code that queues writer work which must stay in order with the chunks needs to flush first. The service's system spool gap-fill is one such caller, and the service has to switch the batch size as clients come and go. A new client should flush so it gets what is waiting. Tests should check that with batching on, chunks under the threshold wait and the first mic chunk doesn't. They should also check that a flush hands over everything in order, and that a setting of 0 posts at once.